The demo workstation lays out archives, programs and Accumark areas, but it puts no sample users in a configuration database. The user-administration side has nothing to show in a demo. The layout should also seed sample users, placed in the folder where the programs actually look for that database.

Right now DemoWorkstation::layOut switches to the root, writes the settings, lays out the sample archives in archiveFolder, installs the programs and the dump utility, and lays out the Accumark areas. It creates no users. The programs look for the configuration database in the installation's folder, unless the workstation's ConfigFolder setting names another folder. So the users have to go where that setting points, not to a fixed path. I'll add a small configFolder helper. It reads common::sharedIni::ConfigFolder through platform::profile::readString with an empty default and falls back to installFolder when the value is empty. It has to run after writeSettings, so that any value just written is the one that gets read.

A new SampleUsers::layOut(folder) does the seeding. The configuration database now gets its own schema, with Operatori keyed by Login, case-insensitive, so the sample logins must differ in more than case. A test should check that the demo's users end up in the configured folder, and in the installation folder when the setting is empty.